The formula search writes the service's answer to a file with no limit on its size. A misbehaving or hostile service could send an endless or huge body, fill the disk and hold the host's UI thread. The answer should be capped at the configured answerCapBytes. A body up to the cap is read as normal. Anything larger ends the transfer with libcurl's "Maximum file size exceeded" error and shows nothing in the browser. This must hold whether the service announces a Content-Length or sends the body chunked.

Today SetOptions hands CQuilletSearch::WriteResponseData straight to libcurl as the write function, with the answer FILE* as its data. Every byte the service sends goes to disk, and only the stall and overall timeouts bound the transfer. There is a settings field for the cap, answerCapBytes, which the test tweaks through changeSettings. I plan to enforce it in two layers.

CURLOPT_MAXFILESIZE_LARGE alone looks like the obvious fix, but it only reliably rejects an announced length. A chunked body has no length to check in advance. So I also wrap the write callback. A small sink holds the file and the room left under the cap. When a write would exceed that room, the wrapper marks the cap as hit and returns 0, which aborts the transfer. Otherwise it subtracts the bytes and forwards them to the existing WriteResponseData. The product of size and count is taken in 64 bits. The cap passed to libcurl is clamped to the curl_off_t maximum so a huge setting cannot wrap. UploadImage then builds the sink and passes its address to SetOptions. A write-callback abort surfaces as a write error, not a file-size error. The caller probably needs to map the case where the sink's flag is set to CURLE_FILESIZE_EXCEEDED, so both paths give the same message. That mapping still needs checking in the code after curl_easy_perform.

The test should pin the exact boundary in both modes. With an answer of 100000 bytes, a cap equal to the body succeeds and shows one entry in the browser. A cap one byte short fails with -1, the perform-failed prefix plus "Maximum file size exceeded", and shows nothing. A chunked body far over the cap, with the cap 99000 bytes short, must fail the same way.